When the export tool's standard output cannot be written, for example because the disk is full, it probably fails quietly: the user gets a truncated or empty export and no explanation. It should print the system's reason (such as "No space left on device") to standard error and exit with status 1, so that scripts and users can tell the export did not complete. The program tests should cover this alongside the existing check that the sample pages tool explains what it could not do.

The test helper `Start` runs a program through `QProcess` with a working directory, an optional quit signal, environment entries and a file-size limit. It has no way to point the child's standard output anywhere, so no test can make a write to stdout fail. I am adding one more defaulted parameter at the end, an output path, and calling `setStandardOutputFile` only when it is non-empty. Because it comes last and defaults to empty, existing callers stay as they are. Pointing stdout at /dev/full makes every write fail with ENOSPC. That is closer to a real full disk than reusing `fileSizeLimit`, which would probably end the process with a signal rather than let it report an error.

The export tool itself also has to change. If it writes through buffered stdio, the failure probably only appears when the buffer is flushed or the stream is closed, so checking individual writes is not enough. It needs a final flush and an error check before it exits. On failure it should print the `strerror` text to stderr and return 1. I still need to confirm that a run with no arguments in a folder holding an empty STOCK.LST writes at least something, perhaps a header. If it writes nothing, /dev/full would never complain and the test would pass or fail for the wrong reason.

I am folding the test into the existing pages case and renaming it `ToolsSayWhatTheyCouldNotDo`. The test pins down exit code 1 and the "No space left on device" text in stderr.